The windowed program reads the custom data file differently from the engines. When line 13 turns off the backfill's vertical force, the engines treat line 14's passive vertical option as 1, but the window takes line 14 at face value. The window also accepts a file with extra content after line 14, which the engines reject as damaged. The window's reading and its calculations should agree with the engines, and the user's saved choice should still be kept in the file.

Today the shared header only describes lines 1 to 13 through custom_data_lines_1_to_13. Line 14 is left to each side. On the window side, ReadCustomDataFile sets PassiveVerticalOption to 1 when the file ends after line 13. Otherwise it reads line 14 and returns true if that read does not fail, so anything after line 14 passes. Nothing applies the rule that the passive vertical component is ignored when BackfillVerticalOption is not 0.

I don't want to overwrite PassiveVerticalOption on read. The customisation dialog shows it greyed and writes it back, so the user's choice has to survive. Instead I add passive_vertical_in_effect to the header: it returns 1 when line 13 is not 0, and line 14 otherwise. The window's calculations should probably call it; that still needs checking. The reader must also require at_end after line 14. That covers trailing text, a repeated line 14, a NUL, an end-of-file mark or an empty line. A file that ends right after line 13 stays valid and gives 1. Tests should cover both values of the helper and, for each trailing case, that the window refuses the file and every engine reports line 15 as damaged.